In tool mode, a 3DS model that a demo has already loaded never picks up edits. Saving the file changes nothing until the demo is restarted. Artists iterating on models need saved files to show up at once, even while the demo is paused. Pictures and fonts should behave the same way.

Right now model3dsLoadObject loads a file once, copies the defaults record, registers it, and keeps nothing about where the file came from or what it looked like on disk. I want the 3DS header to declare model3dsWatchFiles next to the loader. It returns how many models were reloaded, so the player's watchFiles can sum it with the image and font watchers and force a redraw when a paused demo needs one. The reload reads the file into a copy of the existing record and then swaps the lib3ds data into the same Object3d. I do this instead of registering a new record because scripts hold handles to that record, and its settings have to survive.

There are edge cases. A file that load_model_3ds now refuses leaves the model untouched and logs an error. The camera name stays only while the new file still has that camera. If a deep refresh already freed the object, probably through getObjectFromMemory returning nothing or a non-3DS record, the watch entry is dropped. New textures get loaded as part of the reload. Tests should cover a successful reload, refusal keeping the old data, the camera fallback, and the count returned.